The level-complete screen currently books the player's progress itself. When it is built, it marks the tutorial chain or records the solve's stars, and it saves profiles. This ties progress to a UI screen. It also means the rules for what a solve opens (the next puzzle, the next set, the bonus mode, puzzles in a set that can't be played) live in two places and can't be tested apart from the screen. The solve should be booked once, before the screen opens. The screen should only show what that booking found and opened, and it should write no progress.

Right now LevelCompleteMenu takes the game name, the id, seconds, mistakes, hints and a firstCompletion flag. In its constructor it either runs BookChain or BookStars, and then it calls SaveProfiles. BookChain marks the tutorial puzzle completed, moves player->mPuzzle forward and raises the set's mUnlock with std::max, or opens the next story set. It decides the chain by comparing the game name with a local constant "pelnora7" and checking for mode 0, set 0. The bonus unlock happens in SummaryShown. So the screen holds the progress rules, and the progress tests can't reach them.

Booking now happens earlier, through BookSolvedPuzzle. The screen gets the finished puzzle itself, the art grid, and a PuzzleBooking that says what the booking found and opened. PuzzleResult becomes an alias of FinishedPuzzle, so OpenLevelComplete just hands the result through. I keep a copy of the booking in mBooking. SummaryShown turns into a notice that a bonus mode was opened, using the booking, and no longer performs the unlock. The tutorial test becomes IsTutorialPuzzle(game, id) rather than a string living in the screen. The screen still works out navigation without touching the player. The next tutorial puzzle is id.mIndex + 1 when it is below the catalogue count. Otherwise the next set is id.mSet + 1 when it is below the set count. At the last set there is neither. The star texts come from SetStarVariables, which reads the solved puzzle, and the booking gives the stars from before this solve for comparison. I drop the ProfileManager and ProgressRules includes.

I pass a booking result instead of calling the rules from the screen. Calling them there would keep the screen writing progress, and a replayed or reopened screen must not book twice. The std::max guard against lowering unlocks now belongs to the booking, so that "lowering nothing" rule needs a test there.

The tests sit next to ProgressRules. A table-driven test books solves with "sets_before_extra_puzzles" at 2 and checks the unlock afterwards, the first-completion flag, the opened set and the opened bonus. Another test covers PassUnavailablePuzzles: with puzzles that can't be played in the middle, in a run, or last, the set still finishes with all three counted as completed, and passing them a second time reports nothing. The callers of OpenLevelComplete still need a look, so they book first and then pass the booking.